The throughput figure from our benchmark should tell us how fast the server answers the latest-device-reading query, side by side with pgbench -S. Today it mostly tells us how fast our own client is. Every connection gets its own thread and goes through the full client library, so with many connections the load generator is the bottleneck and the comparison is unfair to the server. Starting all connections at once also trips the server's login throttle for the single bench user. I want a lean load generator, shaped like pgbench -S, so that the two numbers compare servers rather than clients.

Right now `throughput` starts one `std::thread` per connection. Each thread logs in through `loggedIn()` and builds its own statement list. All of them wait on a `go` flag and then call `c->selectData` in a loop until `stop` is set. With dozens of connections that means dozens of threads, each paying for the client object's request building, JSON handling and blocking round trips. The clock measures the client's scheduling and parsing as much as the server. pgbench -S does nothing like this, so the two figures are not comparable. The parallel logins also hit the server's login throttle, because every connection uses the same name.

I will bypass the client library and talk to the server over plain loopback TCP sockets with TCP_NODELAY. Each request is a compact JSON-RPC line for `TServerMethods.Select_Data`, and I serialise each one once per device up front, so the hot loop only writes bytes that are already built. Connections are opened and logged in one after another on the main thread before any load starts, which keeps the throttle happy. After that, two threads (fewer if there is only one connection) each take every second connection. Each thread primes every connection with one request and then runs a `poll` loop, sending the next request on a connection as soon as its answer is complete. A thread per connection would bring back the overhead I am trying to remove. A single thread would probably cap below what the server can do.

Answer framing is the delicate part. Only one request is in flight per connection, so I can call an answer complete when the last byte of a read is a newline. I keep only the first 64 bytes of each answer and die if `"result"` does not appear there, which catches error answers without parsing every reply. A short read that ends partway through leaves `receive` returning false, and the loop waits for more data. If the server closes the connection, or nothing arrives within 10 s of `poll`, that is fatal. When `stop` is set, a connection is retired only after its outstanding answer comes back, so no reply is left unread. That final answer is still counted. Each connection starts at a different device offset, `(i * 7 + t) % requests.size()`, so they do not all move through the devices in step.

Errors inside a thread are stored under a mutex and rethrown through `die` after the join. This assumes `die` throws something derived from `std::exception`, which the old catch block relied on too. The timer now starts just before the threads are launched instead of after a ready barrier. It therefore includes the initial sends but not the logins, which is close enough to the old measurement.

In `main`, the servers the benchmark launches need the pool setting passed with the database argument (`setup.database + pool`). I still need to check how `pool` is built, so that each setup runs with the pool sizing we intend to compare against pgbench.

A test or manual check should confirm a few things. A server that returns an error answer makes the run abort with that answer's text. A closed connection aborts instead of hanging. The reported rate with one connection stays close to what the old loop reported. As connections grow, the load generator's CPU use stays well below the server's.